When the server is started from the command line, nothing ties the command line's logging options to the native server. The chosen log level does not reach the native log filter. There is no per-request access log, and no start-up line announces the address being served. The command line needs a way to set the native log level, to turn the access log on or off, and to print a "running on" line once listening, with the real port shown when port 0 was asked for. A bare run() from Python should stay quiet by default, with neither access log nor start-up line.

Today the Engine carries settings for keep-alive, proxy headers and drain, and engine_run copies them into a ServeTarget that Serving::serve turns into builder calls. Logging has no such path. The native log filter is only set through init_logging, and the server builder has no access-log switch that the binding sets. I want one more private setter next to _set_keep_alive, _set_proxy and _set_drain, called _set_logging(level, access_log, startup_line). It stores two booleans on the Engine. They default to false, so a plain run() is unchanged, and engine_run forwards them through ServeTarget. There the access log becomes builder.access_log and the start-up line becomes an on_listening callback. That callback logs the bound endpoint, so port 0 shows the port actually chosen.

The level argument may be None, meaning the current filter is left alone. I think that is better than forcing a default level, because someone who already called init_logging keeps that setup. When a level is given, I map it to the native directives through a new install_log_level in the logging service. The native side has no "critical" level, so critical maps to error, and warning maps to warn. An unknown name raises ValueError naming the bad level, and this happens before the Engine booleans are set. A bad call therefore changes neither the booleans nor the filter. to_string and to_bool check the argument types.

The core server builds the AccessLog only when the flag is on and info is enabled for access_target, so a filtered-out access log costs nothing. That means the level has to be installed before run. Tests should cover the level mapping, the ValueError for an unknown level, None leaving the filter as it was, the default-off behaviour, and the start-up line reporting the real port when binding to port 0.